The file-system interface can only read a file whole, into memory, so a file too big to hold at once cannot be read at all. It also has no way to set the permission bits of an existing file or folder. I want a way to open a file and read it in pieces, and a way to change permissions that never follows a symbolic link. Both need to work with the fault-injecting test file system so failures can be exercised.

Right now `readFile` fills a string with the whole content, and `makeFolder` only sets permissions at creation. I'll add a small caller-owned reader class whose destructor closes it. It has one virtual `readSome(buffer, size, got)` that returns 0 bytes at end of file. `openForReading` hands one out and returns notFound() when the file is missing. I prefer this to an offset-based read call on `FileSystem`, because an open descriptor avoids reopening for each piece and gives the fault layer a per-piece hook. On POSIX the reader wraps an fd, retries `read` on EINTR and reports errno through systemFailure. The fault wrapper checks its rules on open (as a readFile call) and on every piece (a new `read` call kind), so a read can fail partway through. `got` is zeroed before anything else so a refused read reports nothing.

For `changePermissions` I'll mask to 07777 and use `fchmodat` with AT_SYMLINK_NOFOLLOW, so a link fails rather than passing the new mode to its target. I understand glibc refuses with EOPNOTSUPP there. The fault layer only gates the call and journals nothing, since it is metadata. Tests should check: modes on a file and a folder; failure on a link, with the target's mode left unchanged; notFound on a missing path; two 1024-byte pieces from a 3000-byte file followed by EIO with got 0 on the third; and notFound when opening a missing file. Any other `FileSystem` implementations probably need the two overrides too.